The frame layer tests are flaky on a busy machine. Several of them draw one view frame and then assume every object of the document is on screen. Meshes are built in the background, though, so how many objects a first frame shows depends on how loaded the machine is. Under load, the layered-drag, deleted-node and view-change tests compare against a partial picture or a wrong draw count. The heavy-objects test has its own wait loop, and its deadline can run out too.

Every test that needs the whole document should wait until it has all arrived. The wait should allow for a heavily loaded machine, and a failure should say how many frames were tried.

Several tests in this file start by calling `viewFrame()` once on the `Layered` fixture. They treat that frame as the baseline with the whole document in it. `nodeDeletedWhileInLayer` does this, and so does `viewChangeAfterLayeredFrames`, which then checks that `dragCube(3)` leaves `objectsDrawn()` at exactly 3. That count only holds if the layer beneath already contains everything else. `heavyObjectsArriveOverFramesAsOneRenderShowsThem` is different: it already knows objects come in over several frames. It loops on `viewFrame()`, turning the event loop with a 5 ms wait between frames and recording each frame's `objectsDrawn()`. It stops at `lastRenderComplete()` or when a 120000 ms deadline runs out. So the renderer already tells us when a frame was complete, and only one test listens.

The cause is that mesh building happens in the background. A single frame on a loaded machine may show only some objects. The layer then holds a partial underlay, and later comparisons or draw counts fail for reasons unrelated to layering. I want that heavy test's loop lifted into a method on `Layered`. It should draw frames until one is complete, wait between them, and optionally append each frame's draw count to a vector the caller passes in. If the deadline expires it returns a null image, so callers can simply `QVERIFY` on `!isNull()`. The deadline becomes a named constant at 600000 ms, with a comment saying it is meant for a machine loaded many times over. On a quiet machine the loop finishes long before that, so a generous limit costs nothing. The draw count is appended before the completeness check, so the vector also includes the final, complete frame. The heavy test then asserts its maximum is below 4000 and builds its failure message from the vector's length.

The callers need slightly different treatment. `nodeDeletedWhileInLayer` and `viewChangeAfterLayeredFrames` just swap their opening frame for the complete one. In `viewChangeAfterLayeredFrames`, a view change can create new meshes, so the frame compared against `fullRender()` right after `c.apply(s)` also has to be a complete one. Otherwise the comparison races the background builder again. The frames of that test after that point stay as they are.

`dragFramesMatchFullRender` needs more care. It is driven by a data table of frames, and it probably expects its first frame to draw from scratch. If I only brought the document in whole first, the layer would already hold an underlay, and that first frame would behave differently. So after the complete frame I call `forgetUnderlay()`. The document's meshes are then all ready, and the next frame keeps nothing and draws everything, as the test intends.

The tests should pin down three things. First, every layered comparison starts from a document that has fully arrived. Second, a frame can no longer pass or fail depending on how many objects happened to be ready. Third, the heavy test still shows that no single frame drew every object, while its final picture still matches a full render. If the objects never all arrive, the failure should report the number of frames tried, not just that they never came.